The huge-page hint that saves page faults when a large new picture is written only helps the JPEG decoder, because it lives privately in that one source file. A PNG reader is coming, and it fills big pictures the same way. It should get the same benefit without a second copy of the code.

Today the JPEG source keeps a private helper in its anonymous namespace. It rounds the block's start up and its end down to the system page size. When more than 2 MB lies between them, it calls madvise with MADV_HUGEPAGE and ignores any failure. Where that flag doesn't exist, it does nothing. The JPEG source includes sys/mman.h and unistd.h only for this. The PNG loader being added writes a fresh dib from start to end just like the JPEG decoder does, so it faces the same 18,000-odd page faults on a 6000 x 4000 picture. I'd rather move the helper than duplicate it.

I move it unchanged into the source that owns make_dib and free_dib, together with its two system headers. I declare it in the shared internal header, and the comment explaining the page-fault cost goes there too. The JPEG file then drops those includes and the helper itself. Its remaining call sites need a look to make sure they still resolve through the header. Behaviour must stay identical, so the existing tests and the JPEG benchmark should show no change.